The host's gift in the living room has to keep carrying the North American tag whatever language the child's settings allow. Gift construction probably no longer takes the tag language as an argument, so this needs handling here. The living room should also show up in the headless room-showing tool.

Today TLivingRoom::MakeHostGift builds the gift by passing a random kind, a zero byte, and TGift::TagLanguage(kNorthAmericanTag) to the TGift constructor. What kind of thing TGift::TagLanguage is there is unclear. The gift type is probably changing so the constructor takes only the first two values and the tag language comes from configuration. If so, the host gift would pick up whatever language the settings allow, and that is wrong. The host writes in one language regardless. So I build the gift with two arguments and then set gift->TagLanguage to kNorthAmericanTag. I add a comment saying the value is set on purpose and not drawn from configuration. I could keep a three-argument overload just for this caller, but one construction path plus an explicit override is simpler and makes the exception visible. I still need to check whether any other caller relied on the old third argument.

The assignment happens before Paper, Ribbon and Bow are set, and the gift is not stored until afterwards. That means nothing reads the tag before it is overridden. The random kind, kHostPaper and the random ribbon stay the same. A test should check that the host gift's TagLanguage equals kNorthAmericanTag even when the configured language is something else. The show tool gains a living room pass that uses a fixed clock time. It visits the tree end, radio, clock end with the cuckoo, and the help pages, which exercises this room headlessly.